The source files are laid out unevenly. Some multi-line call arguments are aligned to the wrong column. Some long string literals are split in a way the project's formatter would not produce. Other files still put single-statement if and for bodies on one line. I want the code brought in line with the project's formatting rules so the formatter reports a clean tree and later diffs stay small.

In this file two places drift from what the formatter produces. In FormatSteps, the ZT_CreateUserFile call inside c.Call has its continuation indented far past the open parenthesis. In ChangeSoPin, the two-piece message passed to Fail starts right after the parenthesis instead of on its own line. Neither edit touches behaviour: the arguments, the -12 return and the message text all stay the same. The fix is to re-flow both spots the way the formatter would. That means packing ZT_FILE_CREATE onto the first argument line with &file wrapped under it, and moving the Fail string onto its own indented lines.

The same sweep reaches other files. The stress code gets braces on one-line loop and if bodies, and a long setenv call is wrapped. Tests and the tool commands get similar re-flows. Since nothing semantic changes, I don't need new tests. The existing suite should pass unchanged, and the formatter in check mode should report no differences.